The benchmark report prints, for each run, how the longest still stretch splits into time spent waiting for a processor versus time spent on its own work, but only when the application is a timed one with timing turned on. That breakdown is what explains a bad ratio, so it should appear in every report, whatever the timing mode.

Right now `report` collects pass, still and used medians and prints the summary line unconditionally. The per-run lines built from `longestStillMs`, `queuedMs` and `usedMs` are printed only inside the branch where `qApp` casts to `TimedApplication` and `timing` is set. Those three fields come from each `Stretch` itself and have nothing to do with the timed application's own bookkeeping. Tying them to that branch hides the queued-versus-own-work split in exactly the plain runs where I most want to know whether a long stretch came from CPU contention. So I move that loop out of the conditional to sit right after the summary `printf`. The block keeps `timed->print()` and clearing `worst` and `worstBlocked`, since those do depend on the timed instance.

While I'm in here, I fold the separate loop that fills `used` into the first loop, so pass, still and used are all gathered in one pass over `runs`. The output stays the same. A check should confirm that a non-timed run now prints one breakdown line per run, and that a timed run prints them once, not twice.